The image cache decides which server-supplied names it will use as file names with its own narrow rule: not empty, no "..", no slash or backslash. Elsewhere the program checks names from the server by a different, stricter rule. I want cache names judged by that one shared rule, so that all server names are treated alike.

Today Metadata::isUsableCacheName accepts any non-empty name that has no ".." anywhere and no '/' or '\'. ContentPath::isSafeSegment already expresses the program's rule for one plain name from the server. It refuses '$', a leading '~', control characters and names over maximumSegmentBytes. It refuses only "." and ".." exactly, not ".." inside a name. I make isUsableCacheName delegate to isSafeSegment instead of keeping a second rule that drifts. To avoid loosening the cache check, isSafeSegment also has to refuse ".." anywhere, as the cache rule does, and I add ':' to its refused characters. Other callers of isSafeSegment become a little stricter too, and they probably need a look.

The header comment on isUsableCacheName should point to the shared rule. For cache names, "." and names with '$', ':', a leading '~', control characters or too many bytes are now refused. A test should pin down that "a..b", ".", "x:y" and "~x" are refused, and that a plain name like "abc.png" is still accepted.